Outgoing mail items cannot have their attachments compressed into archives at send time, and the add-in cannot apply Level 1 attachment security when it does so. This should work per item, and compression statistics should persist in the mailbox across sessions.

Today ModuleState holds the security list flags such as blnAllowUserAttach and strHelpFile, but nothing the send path needs. The zip runner's state currently lives inside the zip jobs header, which defines ItemOptions, DZForm and ZipJobState there. The new send-compression code and the Level 1 security helpers take a ModuleState&, so the zip engine controls, the one-shot item options and the byte counters have to be reachable from the one module state. I plan to move ZipJobState into its own header so ModuleState can embed it without pulling in the whole runner. I'll also add the blocking flag, a flag that keeps compression out while Level 1 security saves a marker on an item, and the statistics with a loaded flag.

An edge case is the marker save. Saving an item can probably re-enter the send handling, and the flag must stop it compressing that item a second time. The zip jobs header should now include the new state header rather than define the types itself, and every user still needs a compile check. A test should show that ModuleState defaults to blocking off, not saving a marker and results not loaded. It should also check that a ZipFiles run consumes the item options held in state.zip.